When a scheduled tick finds many services due at once, the engine builds and queues a check for every one of them in that same tick. With a large service list this makes the tick long and keeps a pile of built checks in memory that the thread pool cannot run yet. The tick should stay short and hold back only what actually has to wait. Services should still be checked in the order they fell due and never run twice. The queue counts and the selected row should behave as they do today.

Today TimerServiceTimer walks every record ScheduleIndex::due returns and calls dispatchDue on each. dispatchDue builds a CheckWorkItem, and anything the pool cannot take goes into m_backlog. outstanding() and backlog() only count m_inPool and m_backlog. With a small pool and thousands of due records, most of those items sit fully built in the backlog. The tick also pays for building all of them up front.

I want to build only what the pool can run now: while m_inPool is below maxPooled and nothing already waits. The rest of the due records wait as lightweight entries, and dispatchWaiting builds them one at a time as checks come back. I don't want to copy whole records or key strings per entry, so each waiting batch keeps uint32 positions into the schedule's key list. That list is held through a shared pointer, so it outlives a rebuild of the index. m_waitingCount keeps outstanding() and backlog() honest, and the callers of those counts stay untouched.

The edge cases take most of the care. A round can run longer than its period, so a later tick must skip keys still waiting from an earlier one, as well as keys in m_checking. "Run Now" on a waiting service marks its slot kTakenOut, so it doesn't run twice. dispatchDue gains a select flag, because selection must still end on the last due record, not follow each deferred dispatch. A limit of zero or less keeps the old dispatch-everything path. Tests should check, with a small pool, the counts after a tick, order of dispatch as checks return, that a second tick adds no duplicates, the Run Now case, and the final selected row.